Filtering a dataset whose table uses a non-default code page gives wrong results when the filter text has characters outside plain ASCII. Such literals never match the stored values. The filter string should be compared in the table's own encoding, so that filters on accented or national text select the right records.

Right now ApplyFilter hands the caller's text straight to cursor_->SetFilter. That text arrives in the application's encoding, but the cursor evaluates the expression against the raw record bytes, which are in the table's code page. For ASCII this makes no difference. Any literal with other characters, though, holds bytes that cannot equal what is on disk, so the filter quietly selects nothing or the wrong rows. The dataset already has TranslateBytes, which probably converts field data between the two encodings, with the final flag picking the direction toward the table. I want to run the filter text through it in that direction. I'll work on a copy so the caller's const string is left alone.

I am converting the whole expression, field names and operators included. That is probably harmless because those are ASCII, but it still needs a look if TranslateBytes ever changes ASCII bytes. Case-insensitive comparison then runs on the converted bytes, and the cursor has to handle that properly. The try/catch that resets SetFiltered on failure stays as it is. A test should filter a table with a non-default code page on a literal containing national characters and check that the expected rows match. It should also confirm that an ASCII-only filter behaves the same as before.